When closing a new gate on a dot plot, by right-clicking or by clicking back on the first corner, the program checks every event in every open file against the polygon and then redraws every window. This can take a noticeable time, and the pointer gives no sign that the program is busy. The pointer should show the busy hourglass for that whole stretch, until every window is redrawn, and go back to normal afterwards. A right click that only leaves drawing mode, with no gate being drawn, does no work and should not show the hourglass.

In DotPlot::gateMousePress, the branch that ends region drawing runs when g.RegionDrawMode is set and this window is the draft window, and either the button is right or it is a left click on the first corner while a gate is in progress with more than one corner. Inside, when g.GateInProgress is true, it reads the chosen population slot, tests membership in each file and asks the main services to redraw everything. Nothing marks this as busy. The project has an RAII WaitCursor in app/model, which I plan to use rather than calling set and restore on the override cursor myself, so that every early return still restores the pointer.

The catch is that the same branch also covers the armed-only case, a right click with no gate in progress. If the guard sits unconditionally at the top of the branch, that case would flash the hourglass for no work. So I declare a std::optional<WaitCursor> at the top of the branch and emplace it only under g.GateInProgress. Because the optional lives to the end of the outer branch, the hourglass covers the redraw too and is gone when the handler returns.

For the test, the services stub's PiirraKaikki records what QGuiApplication::overrideCursor reports on each call, using ArrowCursor when there is none. In the test that creates a gate and closes it by clicking the corners, the single redraw must have seen WaitCursor, and afterwards the override cursor must be null. Then I arm drawing mode again and right click. RegionDrawMode must turn off, the last recorded cursor must be ArrowCursor, and no override may be left behind.